The kv730-convert command-line tool can read track files, list their tracks and points, and write them to other formats. It cannot report a track's figures: points, marked points, start and end time, duration, moving time, distance, speeds, altitude range, ascent and descent. The application already shows these in its statistics pane and track tool tips. I want the converter to print the same figures for the selected tracks, one tab-separated line per track under a header line. That makes batch summaries possible and lets the statistics be checked from outside the application, the same way the readers and writers already can be.

Today the tool reads every input through the format registry and applies the track, marked, speed, height, time and filter selections to build a list of indices. It then does up to two things. With --list it calls listTracks, and --points adds one line per point. With -o it writes the selection to a file whose extension picks the format. Nothing reports per-track figures. Those figures already exist in the view code as TrackStatistics: MapWidget now builds a vector with TrackStatistics::computeAll and uses it for tool tips and the statistics pane. So the need is only to expose that from the command line. I don't want a second implementation of distance or moving time that could drift from the application.

I'll add a --stats option and a small printStatistics helper next to listTracks. It prints TrackStatistics::tsvHeader() once, then for each selected index computes TrackStatistics::compute on that track and prints tsvLine with index + 1. That keeps track numbering one-based, which is probably what the list output uses too; that needs a look. For the tool I chose TSV with fixed units over the application's unit-aware rows(*settings) or toolTip output. The converter has no display settings for units or time zone, and a machine-readable line should not depend on them. So the help text states UTC times, seconds, metres and km/h, and says fields a track lacks are left empty, for example altitude figures when there is none. Those formatting rules belong in TrackStatistics. I still need to check that tsvHeader and tsvLine match the column order the help text promises: points, marked, start, end, duration, moving time, distance, average, moving average, maximum speed, minimum and maximum altitude, ascent and descent.

The new option runs right after the --list branch and before output, so --list and --stats can be combined, and either can be combined with -o. --stats with an empty selection still prints the header, which keeps scripts simple. The application description and the header comment get updated to mention statistics, and the tool now includes view/trackstatistics.h. That probably means its build must link the object that defines TrackStatistics, so the project file for the tool needs checking.

A test should run the tool with --stats on a known log. It should pin the exact header, one line per selected track numbered from one, tab counts that match the header, and empty fields for a track without altitude. It should also check that the selection options such as --tracks narrow the lines printed.